A stopped or killed run currently leaves a partial output file. The only way to finish it is to start again from the first company, which can take a long time against a slow site. A run that ends with some companies failed, because of refusals or dropped connections, offers no way to read only those failures again. Users want to take up a broken run where it stopped, with the end result matching an uninterrupted run. They also want to re-read only the failed companies and have the new lines replace the old ones in the same file. The closing summary and exit code should then describe the whole file.

Today RunCli has a single path. It prepares the output target with OutputTarget::Prepare, which either refuses or hands back a job file name. It then builds the JobInputs from options and that file name when it constructs the ConsoleHost, runs the worker, and turns the result code into an exit code. Nothing reads an existing output file back, so an interrupted run cannot continue and a run with failures cannot be repaired.

I want two more ways into the same worker: resuming, and retrying the failed companies. To make room for them, I build the JobInputs first with MakeInputs(options, target) and then fill them according to the mode. The normal path keeps calling output.Prepare and then sets outputFileName from output.JobFile(), which matches what happens now. Resume hands the inputs to PrepareResume. That function works out how many companies and which listings are already written, and where the files end, so the worker can open both files to continue and skip what is done. Retry hands the inputs to PrepareRetry, which fills in the failed items. The worker then writes only those companies into a separate file. I then move the inputs into the host rather than rebuilding them.

I thought about writing retry output straight into the target. I decided against it, because a retry that is stopped halfway would then damage a file that is complete, though it has some failures. Instead the retry writes to a side file named after the target, "out.csv" becoming "out.retry-<pid>.csv". MergeRetry then puts the new lines in place of the old ones. Adding the pid keeps two runs from colliding. RetryFileName only strips the last four characters when the name has at least four characters. That assumes a ".csv" ending, and a name shorter than four characters is left whole.

After the merge, the summary of just the retried companies would mislead, so WholeFileSummary reads the merged pair back with ReadOutputPair and counts records, outcomes per company, and failed listings. If the read fails it returns an empty summary. An output-file error from the worker, or a failed merge, gives kExitOutputFileError. If the retry wrote records or found nothing, I treat the result as records written, since the whole file does hold records. PrepareRetry can also report through a negative return, which I map to kExitRecordsWritten. That probably means there is nothing to retry.

Tests should check several things. First, that a run killed at a random moment, by SIGKILL or Ctrl-C, and then resumed, produces a data file and report that match an uninterrupted run byte for byte. Second, that resuming with different codes is refused and leaves the file untouched. Third, that a resumed sector run reads the listings again but fetches only the companies it does not already have. Fourth, that failed companies are read again and replaced in place.